The qv CLI has no way to view or change its own configuration from the command line. Users have to edit settings by hand. A top-level `config` command is wanted that lets users inspect and modify qv configuration directly, alongside the existing commands.

The root command builds its subcommands from the `kCommands` table. Each entry is a `TopCommand` made of a name, a help string, a boolean, and a mount function. Today that covers kafka, platform, auth, tui, skills and so on, and nothing is about configuration. The cleanest route is to put the config subcommands in their own unit behind a `configcmd::Mount` function, include its header, and register one more row. That matches how `kafka::Mount` and `auth::Mount` are wired, so I'm not hand-building a command inside this file.

I place it after platform and before auth, and set the boolean to false as kafka and auth do. Platform is the only entry here with true. I still need to check what that flag means so config isn't hidden or gated by mistake. The new header and source also have to be added to the build. A test should confirm that `config` appears in the root help with its description and dispatches to the mounted subcommands.